The chart window of a stored person has a data panel with separate fields for name, birth date and time, place, coordinates, house system, lunar node and Julian day. Nothing checks that each datum lands in its own field, or that each field sits on the line of its own caption. A value could slip into a neighbour's field, or a caption could drift off its line, and nobody would notice. I want every field, for a known person, to show exactly its own datum beside its own caption, and I want that held by tests.

Opening a stored person's chart is a chain. The main window is activated, BBProped is pressed, and FgrKelvo comes up. Timer1 then keeps firing until the drawing settles. The data fields EdNome, EdData, EdLocal, EdCoordi, EdDomif, EdNodo and EdJd are filled along the way. The existing tests of this file check controls by their own effects, and the chart's controls are tested elsewhere, but no test looks at what the data fields hold. I would rather pin each field to its own value than judge the panel from a snapshot of pixels. That way a swap between two fields fails on the field's name.

The test runs the real path. It starts the program, makes MERINI current, activates the main window and clicks BBProped. It does not wait on real time: it calls Timer1Timer directly while Timer1 is active, with a cap of ten ticks so it cannot spin forever. Then it reads each field through gui::FromQt.

Several values need care. The name comes with two leading spaces, and I keep them in the expected text, since that is what the field shows. The date field may carry more than the date and time, so I only require that it contains "25/12/1964 14:05". The house system depends on settings, so I compare EdDomif with engine::Chart.HouseSystemName rather than with a fixed word. The Julian day may be printed with a decimal comma, so I turn commas into dots before parsing. I then expect 2438755.0451 within 0.0001, which is 13:05 UT. Last, I hide the chart and require that no message was raised.

Captions are the other half of the job. A companion test in the chart-controls tests searches PanelDati for the label to the left of each field whose vertical centre is nearest the field's. It expects that label to read the matching caption, such as "Person", "Gebortedatum" or "Astronomische dag JD". While I am in that area, I also want the marker test to confirm that each pressed point really hits sign 12 or body 11 through FindGlyphHit, so it never passes on a wrong target. The new includes are the chart window header, text_convert, QTimer and algorithm, and, in the chart-controls tests, QLineEdit and cstdlib.